When a WinINet or socket call fails with a code the system has no text for, the logged transport error shows the code twice, once as the system's fallback text and again in parentheses. The log should show each failure's code exactly once, in the same shape the curl build uses, so failures read cleanly and match across builds.

Right now the `failed` lambda in `HttpGet` builds the transport error inline. On a non-zero `error` it takes `platform::SystemErrorOf(error).text` and always appends " (code)". On zero it says "the transfer failed". Many WinINet codes, the 12000-range ones especially, probably have no message in the system table. Then `SystemErrorOf` apparently falls back to text that already ends in the number, so the log gets it twice. I'll pull this into a small `TransportError(DWORD)` helper that appends the code only when the text doesn't already end with its decimal form. Checking the suffix is cheaper than changing `SystemErrorOf`, which other callers may depend on. That still needs a look.

The zero case keeps its current wording. One edge: a real message that happens to end in the same digits would lose the parenthesised code, but it would still carry the number. Tests should cover three cases: a code with system text gets " (N)", a code without text shows N only once, and zero gives "the transfer failed".